The line tool records its gesture start and its rubber-band end by converting the raw screen coordinates itself. The band it draws, however, uses the tool point's picture position. These two can disagree, so the start and end the tool remembers may not match what was drawn. The line tool, and the rectangle and ellipse tool likewise, should keep the same picture point they draw with.

In LineTool::Press and LineTool::Move, the start and lineEnd are set with form.MainView().ScreenToPicture({p.X, p.Y}). Move then draws and refreshes using gesture.start and p.at. So the band is drawn toward p.at, but the remembered end comes from a separate screen-to-picture conversion. If p.at is computed in any other way (clamping, or a different view mapping), the next Move erases a band at a point where none was drawn. Release probably also starts from a point that differs from the one shown. Because the pen is NotXor, erasing at the wrong spot leaves trails. ShapeTool has the same pattern with shapeEnd, so I am fixing it there as well and dropping its now unused form parameter name in Press.

I am using p.at directly rather than redoing the conversion. That keeps a single source of the picture point. A test should press, move twice and release with a ToolPoint whose at differs from the converted X/Y. It should then check that start and lineEnd equal the at values and that no leftover pixels remain after the second move.